When the database fails or drops while the user is in a screen or the main menu (showing a window, logging in, pressing a menu entry), the error escapes the Qt event handlers. It should instead be reported in an error dialog, and the user should be able to carry on and retry once the connection is back.

Right now the try/catch sits in two places, the menu's action lambda and TrepPadraoGeral::executar. Each one swallows Abort and shows std::exception::what() as an error. The rest of the event handling, such as showEvent, key handling and close on a dialog or the main window, has no guard, so a database error raised there escapes through Qt's event loop. Also, a DatabaseError probably carries both a user-facing message() and technical details(). Showing what() may not give the user the right text.

I'm putting one shared helper beside InputBox/SenhaBox in the user-interface code. It runs the handler and returns true if it completed. It returns false if it ended in Abort, which stays silent. For a DatabaseError it logs details() with qWarning and shows message(). For any other std::exception it shows what(), and for anything else a generic Portuguese message. The DatabaseError catch goes ahead of std::exception, presumably because DatabaseError derives from it. Then executar, the menu lambda, and new event() overrides in TrepPadraoGeral and the main menu all route through this one helper, so the handling stays the same everywhere. Tests should close the connection and check three things: login shows "Sem conexão com o banco de dados." and then succeeds after reopen, menu show reports the error rather than throwing, and a later show is clean.